Clicking the "create bin"/update button in the main firmware window does nothing today. The button's handler is empty, so no images are produced for the open project. It should build the two bank images from the current project and write them into the project's bin folder. On success it should tell the engineer where they went. If the build fails, it should show the error and leave nothing written.

Right now TFTessitoreFirmWare::Update_Device has an empty body, so Btn_CreateBin is a dead button. The image builder already exists as a separate module, so I want the handler to call Build_Images on ws_.Project_Dir. If the outcome is not ok, the handler shows built.message through messages_.error and returns before touching the disk. Otherwise it writes the images with Write_Bank_Files into Project_Dir / "bin", and any returned error also goes to messages_.error. On success it shows an information message made of text-table entry 91 plus the bin path. That entry is new in the builtin texts and reads "bank1.bin and bank2.bin written to ". The eventual device-update dialog is meant to take over here, so for now a plain notice is enough. It keeps the engineer from wondering whether anything happened. Routing everything through messages_ keeps the window testable with ScriptedMessages and avoids real dialogs.

The test should pin down three things. First, in a minimal workspace, one click yields exactly one information message. Second, bank1.bin is 2048 bytes and bank2.bin exists. Third, the refusal path: I delete bank1.bin, corrupt ParGen.xml, and click again. That should give exactly one error message and must not recreate bank1.bin, which shows that a failed build writes nothing. The test relies on the builder accepting a project whose only setup is an existing bin directory. That default behaviour probably holds, but it still needs a look.